The settings code lives in one catch-all header under pages. That header mixes port devices, page settings and the settings-file path. Each caller also quietly falls back to DevSet.ini beside the executable when given an empty path. The settings path should be chosen once by the caller and passed in explicitly. Then tests and the mirror tool never pick up the wrong file by accident.

Today InitInstance takes a defaulted settingsPath. If it is empty, InitInstance substitutes SettingsFilePath(), then calls LoadPortDevices(path), which reads the [Ports] section and applies it to the device table. CMainFrame repeats the same empty-means-default check. CTavixToolView starts from SettingsFilePath() and is patched afterwards through its public m_strSettingsPath. That leaves three places guessing the path.

I'm making the path mandatory. InitInstance just uses settingsPath, and the frame and view take it in their constructors. Pages probably get it the same way. LoadPortDevices does two jobs, so I'm splitting it: reading becomes ReadPortsSection, which returns a map, and applying becomes SetPortDevicePaths, which calls SetPortDevicePath for each entry. Every caller changes the same way: the app, the mirror builder, camsim main and the tests. Includes move to the new settings/, help/ and ui/ directories.

Whoever calls InitInstance now has to supply the path. The entry point probably needs a look, so it resolves SettingsFilePath() itself. The existing test should still show that [Ports] overrides the table, that an empty com7 value leaves its default in place, and that key case and surrounding spaces are tolerated.